The cell details window lists a mixture's products in whatever order the database returns them. As a result, "Herbicide 1" can be a different product from the form's herbicide 1, which confuses agronomists. The window should list the products in the order they were entered on the form. Treatments and sites that came in through an import should show their imported key instead of a bare internal number.

At the moment, application() gathers each product of a mixture in query order and computes its percentage of the rate entered against m_entered. Nothing ties that order to the form, so the "Herbicide N" columns may not match what the user typed. The treatment and site columns show raw ids, which mean nothing for imported data whose users know it by its own keys. I'll record each herbicide's first form row in a new m_position map when the context is built. I then stable-sort the products by that rank, so any product not on the form goes after the rest and keeps its relative order.

For keys, DetailRow gains treatmentKey and siteKey, left empty when a row was not imported. I read the import log once and lazily, at the first rows() call, using an optional to mark that it has been read. The details table then shows the key when present and otherwise the id as a number. A test should pin down the order when dicamba is entered first, the 50% dose, and that a treatment and a site with imported keys show those keys.